Code that temporarily swaps the process-wide UI backend has to call SetCurrentUi twice and remember to put the old one back. An early return or exception leaves the wrong backend installed. We want a scope-bound way to install a UI that always restores the previous one.

Today the header offers CurrentUi and SetCurrentUi. SetCurrentUi installs a shared_ptr<Ui> (nullptr means the silent backend) and hands back ownership of the previous one. Restoring is up to each caller, who has to hold on to that return value and reinstall it by hand. Tests and scoped overrides probably do exactly that, and a throw or early return between the two calls leaks the override into later code. An RAII guard fixes this. Its constructor stores what SetCurrentUi returns, and its destructor moves that back in. Copying has to be deleted, or two guards would restore the same backend twice. The registry header is getting the same guard at the same time, so the two should stay symmetric. The header needs <utility> for std::move.

There are edge cases. If the previous backend was nullptr, the destructor passes nullptr back, which per the existing comment restores the silent backend. That is the right result. Nested guards unwind in LIFO order and work correctly. Guards that are interleaved out of order would not, and I'll leave that as a caller rule.

A test should install a UI inside a scope and check that CurrentUi returns it. After the scope it should check that the earlier backend is back. It should also cover exiting the scope through an exception, and restoring to the silent default.